Palette files are read in only one place today, and that reader is private to the command that converts and lists gradients. Two commands are planned that take any palette file convert accepts: one analyses a palette's colours, the other simulates it in greyscale or with a colour-vision deficiency. Both should read their input exactly as convert does. That means standard input via "-", the same size limit, format taken from --from or else from content and then extension, .map warnings, and the same error messages. Users should not meet a second, subtly different way of reading palettes.

Right now this file holds two helpers in its anonymous namespace. InputBytes collects a file or standard input through ReadInChunks. It stops as soon as the total would exceed formats::kMaxImportBytes, and it reports either the read error or the too-large reason. ReadGradients uses --from's format if given, otherwise formats::RecognisedFormat on the bytes and the name. It passes an empty name for kStandardInputName, so "-" is never matched by extension. An unrecognised input gets an error with the "Indicalo con --from." hint. A .map input is first run through ReadMapText with MapNoticeReporter so its warnings appear. Then ReadAs is called, and a failure is reported with its line number, or each warning is reported.

Because the helpers are file-local, the new analyze and simulate commands cannot use them. Copying them would let the size check, the hint text or the .map warnings drift between commands. So I am moving both helpers unchanged into a shared palette_input unit, declared outside any anonymous namespace, and including its header here. The calls in this file stay the same. I keep the translation context "sfumatrix-map" on the hint so existing translations still apply. I also need to check whether the using declarations for FileFormat, GradientsResult and NamedGradient are still needed here once the bodies are gone. The other helpers in this file probably still use some of them.

Behaviour has to stay identical, so tests should pin it. Input exactly at kMaxImportBytes is accepted and one byte more is refused. "-" never picks a format from an extension. An unrecognised input gives the --from hint. A .map input produces its warnings, and a parse failure carries the right line number. The same cases are worth running through the new commands as well, to confirm they report exactly as convert does.